Opening a large book takes far more memory than it should. Layout gathers the whole converted text into one string, reserving room for about twice the words, before anything reaches disk. The word index built from the stored file is then held whole as a string before it is written. On small devices this peak can be too much. The text and the index should go to storage as they are produced, without the full text or full index held at once. Separately, the chapter catalogue should no longer list chapters that have no place in the text.

Today `layOutBook` reserves `2 * textBytes + 4096` in `book.text` and appends every converted line plus "\r\n" to it. It uses `cascadeDocumentReleasingText`, which lets go of block text as it goes. `storedTextIndex` walks the cleaned stored lines, converts every phrase line except the last with `phraseDisplayLine`, and returns the index from `WordIndexBuilder::finishFile()` as one string. The caller writes the text, frees it, rereads the file for the index and writes the index. So the peak is the document blocks plus the growing text, followed later by the whole index string.

The fix is to stream both. `layOutBook` gets an overload that takes a `ByteSink` and hands each finished line to it: the line is converted in place, "\r\n" is appended, and the line goes to the sink. The library can then write the text file in pieces as layout runs. I keep the old signature as a thin wrapper. It reserves the same room, now sized from `doc.blocks.textBytes()` because blocks become a packed `BlockList`, collects into a local string and moves it into `book->text`. Callers and tests that want the text in memory keep working unchanged. I could instead make the string-building version the only one and let the library write afterwards, but that keeps exactly the peak I want gone.

For the index I split the line walk out of `storedTextIndex` into an unnamed-namespace helper, `forEachDisplayLine`, which hands each display line to a callback. `storedTextIndex` keeps its string result and optional `display` lines. A new `storedTextIndexTo` feeds the same lines to the builder and calls `finishFileTo(out)`, so `WordIndexBuilder` needs that method, emitting what `finishFile` would have returned. Both must agree byte for byte, because a book indexed either way must read the same. An empty source used to return `finishFile()` early. Now the helper returns without calling `take`, and the caller still finishes the empty builder, so the result stays the same. The last line must still be passed unconverted.

After cascading, `doc.blocks.clear()` replaces the swap-with-empty, which relies on `BlockList::clear` releasing its storage. It does swap away `m_kinds`; whether `m_texts.clear()` frees its memory needs a look. The catalogue also changes: a chapter whose reference point is empty is skipped rather than listed. With the cascade walking chapters in the order of their blocks, chapters pointing past the last block may end up with no point, and listing them would give entries that lead nowhere. I drop the `reserve` on `chapters`, since the count is no longer known up front.

Elsewhere, the library's `indexOfStoredFile` now takes a sink, and the write step becomes `writeIndexAndCatalogue` using `batch.writeInPieces`. The text must be written through the streaming `layOutBook` before the index is read back. Cancellation still returns `std::nullopt`, but bytes may already have reached the sink, so the library has to discard a partly written text file. How the new-folder check handles that still needs a look.

Tests should pin down four things. First, both `layOutBook` forms produce identical text, catalogue and manifest. Second, `storedTextIndexTo` output equals `storedTextIndex` for empty, single-line and multi-line sources with phrase lines, including a trailing phrase line left unconverted. Third, a chapter with an empty point is left out of the catalogue. Fourth, a cancelled layout yields no book.